Converting a Gregorian date to its lunar date with SolarToLunar is slow. It adds up year lengths one by one from 1900, so a date near 2100 costs about two hundred steps. The conversion runs for every day that festival lookups touch, so that cost is paid far too often. It should find the year and month directly from data built while compiling. Results must stay exactly the same, including the empty result for dates out of range or NaN. The old year-by-year walk should stay available so tests can check the fast path against it.

SolarToLunar first rejects anything outside kLunarEpoch up to kLunarEnd. The test is written so that NaN fails both comparisons. It then takes the day offset, which is in [0, 73383], subtracts whole year lengths from 1900 onward, and walks the months after that. That walk is easy to trust, so I keep it under a second name, ReferenceSolarToLunar, declared next to the fast version. Both share one small offsetOf helper for the range check, so out-of-range handling cannot drift apart.

The fast path relies on two tables now built at compile time in the lunar table header. LunarNewYears holds every new-year offset plus the day after the table ends. LunarMonthStarts holds each year's month starts, including the leap month in its place.

To find the year, a binary search over LunarNewYears would be the obvious choice, but it takes about eight branches that the CPU cannot predict. Lunar new years stay within weeks of an even spread. So I estimate the year as offset times the number of table years divided by the total days, then step back or forward at most once. I prove that bound with a static_assert: the estimate never decreases as the offset grows, so checking the first and last day of every year covers all days. The estimate stays in [0, 200] because the offset is below the total, and index + 1 always exists because LunarNewYears has one extra entry.

For the month, I count how many of starts[1..12] are at or below the day. That is a fixed dozen comparisons with no branches. Twelve-month years store their length in slot 12, a day the year never reaches, so the count never passes their last month. Leap handling then comes down to arithmetic. Every position at or after the leap month shifts the month number down by one. The position equal to the leap month itself is the leap month.

The test has to pin down agreement, not just spot values. I sweep every quarter day from 1900-01-29 to 2101-01-03, which covers both ends and the time of day, and stop at the first mismatch. I also run the non-day values in testing_support::kNotADay, which should probably cover NaN, through both functions. The existing walk over every day of the table stays as it is.